vorncal-view can show a group's annual plans in the VornCalendarIII control and print the events it fires, but it has no way to act on the control without a person at the mouse, and no way to capture what the control draws. That makes scripted checks of clicks and painting impossible. I want command-line options that click the control in order: at a pixel position, on a given day, or on a month heading. The clicks should carry optional key-state flags. Afterwards the program should save the control alone as a PPM picture and end. The usage text should describe all of this.

Right now parseViewOptions understands the root, group, active plan, today, size, screenshot, library and the register/unregister switches. The only date it reads is --today. It checks that value inline: three integers separated by '-', the year no earlier than kFirstYear, the month 1 to 12, the day from 1 to daysInMonth of that month. I need two more date-shaped arguments, so I'm pulling that check into a parseDate helper in the anonymous namespace. --today and --click-date will then reject exactly the same things, and --today keeps its error text.

A click can be given three ways. --click takes a raw X,Y. --click-date names a day, and --click-heading names a month's heading. The date and heading forms matter because tests shouldn't hard-code pixel positions that move with the font and the control's size. The view program will turn them into points at run time, probably through a clickPoint routine that takes the control's rectangle and the measured size of "X". So the parser only records what was asked for. Each option pushes a ClickRequest onto one o.clicks vector, which keeps them in command-line order, and the usage text promises that order. For a point I fill x and y and leave the target at its default, which the test expects to be Point. A date becomes Target::Date with zero coordinates. A heading becomes Target::Heading with day 1, since only the year and month mean anything.

On bounds: --click wants two non-negative integers, each at most kMaxSide. A click can't sensibly land outside the largest control we allow, and I don't want to look at the current --size while parsing, because options can come in any order. --click-heading checks the year against kFirstYear and the month against 1 to 12, the same limits parseDate uses. --keys is one integer from 0 to 0xFFFF, held in a new constant. The error says "0 to 65535" so the user sees the range in decimal. Per the usage, these flags are added to the left button's key state. The view will probably map the shift and control bits onto Qt modifiers. --picture just takes a value through the existing value helper, so if the path is missing the parse fails like any other option without its value.

Each failure sets error to a message naming the option and the bad text, matching the existing style. The ViewOptions struct needs picture, keys and clicks fields, and a ClickRequest type with Target values Point, Date and Heading. Those live in the header and need adding there. The view's main then has to perform the clicks, write the PPM, and exit when a picture is asked for.

Parsing is the piece I can test without a window. The test should mix all three click kinds with --keys and --picture, then check that there are three clicks in order with the right targets. It should check the point's coordinates, the date's day, the heading's month, and that keys and picture came through. It should also refuse a one-number --click, a negative coordinate, a February 30th, month 13, keys of 70000, and --picture with no value.

The usage text gains two lines for the new options and a sentence on the click order, the key flags, and the picture being saved before the program ends.